The viewer cannot open any data file of 2 GiB or more: it refuses it as too large. It also refuses pipes and devices outright, so piping data in or pointing it at a device does not work. Size numbers typed as text (decimal, or hexadecimal after "$") are capped at 32 bits, so offsets and counts past 2 GiB cannot even be entered. Large files, along with pipes and devices read to their end, should load and be viewable. Size text should accept values well past 32 bits, up to 1 PiB, and still refuse anything larger instead of wrapping.

Today `loadDataFile` takes the file's size, refuses anything above `kLargestDataFile` (INT32_MAX) with `LoadResult::TooLarge`, and then reads the whole file into a block 16 bytes longer than the data. `openFileForReading` turns away pipes, sockets and devices without waiting for a writer, which is why a FIFO and /dev/null both come back as `Open`. `parseSizeText` yields an `int32_t` in `SizeNumber` and fails on anything that does not fit. The 2 GiB ceiling comes from the view's 32-bit offsets, and reading every byte into memory up front makes the cost of lifting it even clearer.

My plan is to read small files whole as before, and to map regular files from `kMappedFileSize` (1 MiB) upward so their bytes are only touched as the view reaches them. Pipes, devices and files that report no size are read to their end, but no further than `kLargestStream` (1 GiB), and a new `TooLong` result covers a stream that runs past that. I reject simply raising the cap on the read-whole path: that would still allocate and read gigabytes before anything is shown. `SizeNumber::value` becomes `int64_t` so that typed sizes can reach the new range. The size limit the loader checks probably has to match the 1 PiB that the parser accepts, and I need to confirm that in the header.

For the parser test, the `Case` value becomes `int64_t`, and the comparison needs `std::max<int64_t>` because deduction would otherwise clash with a literal 0. The cases that used to be refused move over to expected values: "2147483648", "4294968296" and "$1000003E8". The boundary goes in on both sides in both bases: exactly 1125899906842624 and "$4000000000000" are accepted, one more in each base is refused, and the 26-digit string still fails, proving there is no silent wrap. The older refusal cases are unchanged: signs, blanks, "0x", embedded NUL, full-width digits.

For the hostile-files test, the sparse 2 GiB and 4 GiB files no longer belong there. They would now map successfully, so they are not refusals any more. A FIFO with no writer must still not hang: opened without waiting, it reads as empty, which now maps to `LoadResult::Read` rather than `Open`. /dev/null likewise reads zero bytes and becomes `Read`. Missing paths, dangling links, folders and the empty name stay `Open`, and the unreadable cases stay `Denied`.

Elsewhere, the command test that expected the "File too large (2 GiB or more)" message needs a different third case. A pipe no one writes to fits, and it should end with the read-error message. `freeDataFile` has to release a mapping instead of calling `freeMemory` when it holds one. A mapped file that another program cuts short needs a way for readers to know how many bytes still exist, which `dataBytesPresent` provides. The saving path must still not write into the data, since the bytes are now `const` and may be mapped read-only.